Reading a Festzuschuss input currently processes the S-free part of the therapy twice. For a therapy string without quote characters, the second pass only repeats the split that was just done. This repeated pass should be skipped while the result stays the same. Therapies containing quotes must still be handled as they are today.

In FestzuschussEingabeLesen, ZahnreiheOhneS strips the S codes from the therapy into eingabe.ohneS, and ZahnreiheTeilen then splits that into eingabe.ohneSReihe. After that, TherapieOhneSGeteilt reads eingabe.ohneS again to fill eingabe.therapieOhneS. The comment I plan to add describes the items as already S-free in the sense of ZahnreiheOhneSErneut. From that I infer that, for input without quotes, TherapieOhneSGeteilt yields exactly the items already in ohneSReihe. This needs confirming against its implementation. If it holds, the unquoted case can reuse ohneSReihe directly. A quote changes how the string is read, so it keeps the full reparse.

I test for '"' on the original therapie rather than on ohneS. That is the conservative choice: ohneS is derived from therapie, so checking therapie should catch any quote that could affect the result. Tests should compare therapieOhneS and merkmale with the old path for unquoted therapies, empty ones, and ones with S codes. They should also cover a quoted therapy, to show it still goes through TherapieOhneSGeteilt.